A text receive with maximum 0 and a conversion option waits until some whole unit is there. When a long run that no unit ends, such as "&" after "&" for HTML decoding, arrives a byte at a time, each byte redoes the work from the start. For 16 KB this outlasts the receive's time-out. Waiting should cost about as much as converting once.

Today TextSink::Finished, with maximum 0 and options set, calls ConvertWholeUnits on all of text_ each time it is asked. So every piece that arrives reconverts the whole buffer, and SafeCut rescans held data from the end down to zero. A run of '&' never gives a cut, so this is quadratic. I will give ConversionStream a FeedUntilIdle that the sink calls once per piece, and once on the initial text. It feeds the piece a byte at a time and stops as soon as some beginning converts alone. Each stage gets an uncut mark, meaning the start of held already known to contain no cut point. SafeCut takes it as `from`, so AfterLast, AfterLastEntitySeparator and the QP rfind look only above it. Feeding byte by byte means a cut is found at the first byte where one exists, not at the end of a larger piece.

Edge cases: the HTML decode check for a closing numeric reference still looks back below `from`. QP encode has to start one byte early so a CR LF pair split across the mark is still found. uncut resets to 0 once a cut happens. When held passes kMostHeld the cut is forced, and that counts as idle, so memory pressure ends the wait. A test should trickle 16000 '&' bytes through option 32 with maximum 0 and expect the full count and the same result as converting the whole text, within the time-out.